The Demon Below journal entry treats the quest as finished once Vexmora is banished, even though the player still has to choose a god's spirit shield from Madame Zola. Until a shield is taken, the journal should keep the quest open and tell the player to speak to Zola in Grimrock square. Otherwise players may never claim the reward.

Right now journalRows marks "The Demon Below" done with stateExact(qDemon, 5). demonStatus has cases up to 4, and anything else falls to an empty default. The quest logic is moving to a separate "shield chosen" stage. qDemon stays at 5, now named DEMON_BANISHED, until the player picks one of the three spirit shields, and only then becomes DEMON_DONE, which is 6. With the journal left as it is, the entry would probably show as complete at 5 with no status text, which hides the step still waiting on the player.

So I'll compare against DEMON_DONE for completion, and give demonStatus a DEMON_BANISHED case that points the player to Madame Zola in Grimrock square. Using the named constants instead of a bare 5 or 6 keeps this file tied to the quest header. Old saves stuck at 5 are handled in questsLoaded, which counts the quest as complete if a shield is already owned. A test should check that at stage 5 the entry is not done and shows the Zola text, and that at stage 6 it is done.